The Python tile generator and the preview ignore DUNEFORGE_EVALUATOR, which duneforge honours when it evaluates the module chain. They should pick the evaluator from that variable exactly as duneforge does, so that their output matches what duneforge writes under the same settings.

TileGenerator claims every value it produces is exactly the one duneforge writes. It cuts work with duneforge's PiecePlan and builds pieces through BuildTileBand, with a plane builder per worker. That builder is never told which evaluator to use, though, so it always runs the default. duneforge, by contrast, chooses its evaluator from DUNEFORGE_EVALUATOR. The preview maker's BuildBands has the same gap.

I'll read the environment once, in the constructor, through the same EvaluatorFromEnvironment that duneforge uses, and store the result as a const noise::utils::EvaluatorChoice member. Each BuildPiece then calls SetEvaluator with it. Reading it per piece would cost repeated environment lookups, and a run could mix evaluators if the variable changed partway through. The preview stores the choice in SharedWork, once per Make. The class comment and the Python docstring should both list the variable. A test should set DUNEFORGE_EVALUATOR to each accepted value and check that the generator's tiles equal duneforge's output. It should also check that an unset variable gives the same result as before.